The game test driver cannot yet drive the engine-failure scenarios. There is no way to end the game abruptly, the way a crash would. It cannot tell which engine processes play White or Black, so a test cannot kill one of them. Its count of running engine programs also misses processes that run inside the engines folder from elsewhere, such as a wrapper script or the bridge's external engine. Tests of crash recovery and engine cleanup need all three.

Right now EnginesRunning walks /proc, reads each process's exe link, and counts those whose executable path starts with the normalized engines folder. A wrapper, for example a shell script that starts an engine, has its exe pointing at the interpreter. A bridge's external engine also lives outside that folder. Neither is counted, so a test checking that nothing is left behind can pass while something is. I also want a way to kill the game outright, and a way to find the engine process of one side so a test can kill just that engine.

For the count, I'll also read the cwd link and count any process whose working directory is under the engines folder. I'll skip a process whose exe filename is `sleep`, since a test helper probably parks a plain sleep there. If the exe link can't be read, the process is gone or is an unreaped zombie, and I skip it before testing anything else. A missing cwd only rules out the folder test.

For the per-side lookup, the exe path tells me it is an engine of this game folder. The side lives in the arguments, so I'll read /proc/<pid>/cmdline, split it on NULs, and match argv[1] against "1" or "-1". Here I build the folder from folder_ + "/engines", not launch_.engineFolder; whether those always agree needs a look. KillGame only acts when the game has started. The header comments must describe all three. Tests should kill one side's pid and check the link fails cleanly, and check that nothing stays running after a kill or exit.